Each group of executor tests builds its script rows with its own helper, and the helpers disagree on argument order. In the file-operation tests the fifth argument is the second name, while in the registration tests it is the options. Some calls leave the directory code to a default, and rows with a copy target need a run of nullptr and zero placeholders. A test can quietly set the wrong field. I want one way of building test rows across all the executor tests, where every field a test depends on is named at the call site.

Today the file-operation tests call a `Row` helper with positional arguments: type, name, resource code, directory code, then the second name and more. Many calls stop after the code and let the directory default. CreateDir, ClearDir, SetCurrentDir and DeleteFiles do this, and so does CopyResource with `ResPlain`. The copy-target case is the worst. It reads `Row(itCopyFile, L"cvl70.bpl", 0, dcRoot, nullptr, 0, nullptr, &target)`, and nobody can tell which null is which. Other test files have their own local `Row` with a different order. The registration tests' version takes `Options` fifth, then `Param`, then `Name2`. So the same-looking call means different things in different files.

The cause is that each test file grew its own constructor for `TScriptItem`. The fix I want is one shared helper, probably in a row-testing header. It takes only the always-relevant fields positionally: type, name, code and directory. Anything rarer is set through named chained calls: a target, a second name together with its own directory code, a param, and options. Then `Row(...).WithTarget(&target)` and `Row(...).Second(L"BDS2006\\*.hpp", dcRoot)` say exactly what they set. A single helper with yet more defaulted parameters would keep the placeholder problem. Designated initialisers on `TScriptItem` directly would be verbose and would tie every test to the struct's field order.

The shared helper's directory default must suit rows that have no directory at all, such as `itSetIde` or `itLogConst` in the undo-log cases. So it is probably `dcNone`, as the registration helper already had. The file-operation rows that used to lean on their helper's default must therefore spell `dcRoot` out. That covers every CreateDir, CopyResource, CopyIfNewer, ClearDir, SetCurrentDir and DeleteFiles call that omitted it. Before I do that, I need to confirm that their old default really was `dcRoot`. The expected paths in the assertions are all under the install directory via `Path(...)`, which suggests it was. I also need to check what the old helper filled in for the second name's directory. I will pass `dcRoot` explicitly for CopyFiles and MergeFiles second names so the resolved destination stays under the test directory. The registration search-path rows keep `dcNone` for their second name, since there it is a registry value name, not a path.

Once the row builder moves out of the per-area testing headers, those headers probably stop pulling in the catalogue and support headers. This test file names `dcRoot` and the other directory codes, and it relies on path, directory-tree and platform helpers. So I will include the directory-codes, dir-tree, paths and platform headers directly rather than depending on what `FileOpsTesting.h` happens to drag in. The merge, registration and undo-log test files need the same treatment. Each drops its local `Row`, includes what it uses, and rewrites calls that set fields past the directory code. In the undo-log table only the column alignment changes for most entries, but the `&target` entry has to become the chained form.

The edge cases are the rows that deliberately use a non-root directory. `dcIdeRoot` is used to prove that nothing lands in the current directory when no IDE is set, and `dcIdeHelp` is used for MergeFiles. `dcIdeRoot` already passes the code positionally and must keep doing so, while `dcIdeHelp` follows the MergeFiles second name and must move into `Second`. The empty name for CreateDir still has to resolve to the install directory itself. The leading-backslash ClearDir case must still resolve to the same folder.

No assertion about behaviour should move. Every expected log line, return code and file content stays as it is. The value of the change is that these tests keep passing with rows whose fields are now stated explicitly. A test of the helper itself, if I add one, should check that `Second` sets both the second name and its directory, and that an unset field comes out as `nullptr` or `dcNone`.